The serial layer only offers blocking calls: it reads one byte at a time, waits inside the call according to the per-handle time-outs, and writes a whole buffer before returning. A command-line caller that should print replies as they arrive, stop cleanly on SIGINT or SIGTERM, cap reply size, and tell a device hang-up from a write that never finishes cannot be built on that. The caller also needs to clear stale input before a command and put the port back as it found it on exit. Transfers should never wait, so callers can drive the port from their own event loop.

Today `ReadByte` works out from the stored `Timeouts` whether to return at once, wait up to multiplier plus constant, or wait forever. It loops over `read` of a single byte and `WaitReadable`, which polls and uses `FIONREAD` after `POLLHUP`/`POLLERR` to decide between "bytes still waiting" and `EIO`. `WriteBytes` likewise blocks until the buffer is written or the write limit passes. All waiting happens inside these calls, one byte per read. A caller with its own poll loop, signal handling and progress output cannot interrupt them or see partial progress.

I am replacing the three calls with `ReadSome` and `WriteSome`. They attempt one `read` or `write`, retry only on `EINTR`, map `EAGAIN`/`EWOULDBLOCK` to 0, and return the byte count or `-errno` as a `long`. That matches the new transport-neutral `Line` interface, which the tty wrapper can forward to directly. A read returning 0 bytes means end of file, so I report `-EIO` for a hang-up, which drops the poll plus `FIONREAD` dance. The exception is a request with `room` 0, which must return 0 and not look like a hang-up. I keep the timeouts per handle for API shape only, and the header comment should say transfers never wait. The empty-read-as-`EAGAIN` behaviour depends on how the port is opened and on the `VMIN` value set in `SetControlBlock`, so I still need to check that the descriptor really is non-blocking. Otherwise `ReadSome` would block.

I also add `DiscardInput`, so stale bytes can be dropped before a command. `SaveSettings` and `RestoreSettings` take an opaque `PortSettings` of 64 bytes aligned to 8, so callers need not include the termios2 header. The termios2 side holds a `static_assert` that the struct fits and copies it with `memcpy`. The chrono and poll helpers in the implementation go away. Every caller of `ReadByte`, `WaitReadable` and `WriteBytes` has to move to the new calls and do its own waiting on the descriptor. That probably means the serial line class and the command-line tool.

Tests on a pty pair should pin down several things: an empty read returns 0, `room` 0 returns 0, and a read after the other side closes returns `-EIO`. Data written to the master comes back in one or more `ReadSome` calls. `WriteSome` returns 0 rather than blocking when the output is full. Input discarded before a read is not seen. Saving, changing and restoring settings round-trips the termios2 state.